The console window's client-library indicator should update only when a script explicitly chooses a client library. Today the console decides this by checking whether the event's sender is a particular scripter command class. That ties the console to scripter command internals and breaks if that class changes. The engine should state the reason instead.

Right now the OnClientLibraryChanged handler in TfBaseVardel::WireEngineEvents receives a sender and the library name. It posts wnClientLibrary only when dynamic_cast shows the sender is a TpsSetClientLibrary. That is the only reason this file includes database_commands.h. The console is inferring intent from the concrete type of a command object. Any other path that picks a library explicitly would be missed, and a refactor of the command class would quietly stop the update.

I'd rather have the engine tell its subscribers why the library changed. So the callback gains a TClientLibraryChange reason, and the console posts only when the reason is Chosen. The sender stays in the signature but goes unused. The include of database_commands.h can then go.

The engine's event type and every place that fires the event need updating to pass the reason. Any other subscribers need their handlers adjusted too, which I still need to check. Tests should confirm that an explicit choice posts the library text, and that other kinds of change do not.